`vrsim serve` decides whether to run headless by scanning the raw command line for `--headless` on its own. That scan happens before, and apart from, the real parsing of the serve arguments, so the two can disagree. A mistyped serve option still brings up a GUI application on the display before the error is reported. Help is only recognised as the very first word. I want the serve arguments parsed and checked once, before any application object exists, and that single result should decide headless versus viewer. Bad arguments should exit with status 2 without touching the display. Command arguments, including negative numbers, must still reach each command unchanged.

Today `main` decides whether serve gets a viewer before any application exists. The order matters because a GUI application without a display ends the process. To make that decision it loops over `argv` from index 2 and compares each entry to `--headless`, and it only does this when `argv[1]` is literally `serve`. Once the application exists, it takes `QCoreApplication::arguments()`, removes the program name and the command, and hands the rest to `runServe`. `runServe` then parses the same words a second time. So there are two separate views of the serve command line: the crude string match and the real parser.

Those two views can disagree. If `--headless` appears where it is really the value of another option, the scan still counts it as the flag. More importantly, validation only happens inside `runServe`, after `openOnDisplay` has already connected to the display. A plain typo in a serve option therefore still costs a GUI startup, and probably stderr noise about the display, before the usage error appears. The top-level command line is also handled by hand: help counts only as the first word.

My plan is to parse the serve arguments once, through a `parseServeArguments` that returns an optional `ServeArguments` holding the `headless` choice and the server settings. If parsing fails, I print the error and return 2 before constructing anything. The chosen application object then follows from that result alone, in a small `serveApplication` helper. Headless gets a `QCoreApplication`. If no display is available, or the build has no viewer, it falls back to a core application with the same stderr messages as now. Otherwise it calls `openOnDisplay`, treats an `offscreen` platform as "no viewer", and keeps `setQuitOnLastWindowClosed(false)`. I could have fixed the scan in place instead, for example by skipping option values. That would still leave two parsers that drift apart, and bad input would still reach the display, so I prefer one parse that decides everything.

For the top level I build the argument list from `argv` with `fromLocal8Bit`, because no application exists yet. I use `QCommandLineParser` with only `-h`/`--help` registered, and I set `ParseAsPositionalArguments`. That setting leaves everything after the command to the command itself. Without it, `vrsim input KEY move -1 -2` would see `-1` taken as an unknown option. `help` as a word still prints usage. An empty positional list still returns 2 with the existing message. An unknown option before the command now also gives a parser error with exit status 2, rather than being treated as a command name. Commands other than serve get a plain `QCoreApplication`, created only when they reach that point.

Some code outside `main` has to change with this. `runServe` needs to take the parsed server settings and, in viewer builds, an optional viewer opener, instead of a raw `QStringList`. `parseServeArguments` needs to own the option definitions that `runServe` parses today. I still need to check the other callers of `runServe` and whether its help text refers to the old parsing.

Tests should cover the following. `vrsim serve` with a bad option exits 2 and never creates a GUI application. `serve --headless` runs with no viewer even when a display is present. Negative numbers after a command arrive intact. `vrsim`, `vrsim --help`, `vrsim -h` and `vrsim help` behave as they do now: usage with status 0, or status 2 when no command is given. An unknown option before the command is rejected with status 2.